Response.Flush does not actually send anything today. The host builds the whole reply only after the page finishes, so a long page shows nothing until it ends. Response.IsClientConnected also cannot tell when the client has gone away. Flushed output should reach the client while the page keeps running, and the rest should follow when the page ends. Clients that cannot take a streamed reply should still get the whole page. Session cookies must still reach the browser. The reply's charset and encoding should follow Response.CodePage as the page sets it, not the page's own code page.

Right now `RequestRun::respond` runs the page and then `buildReply` calls `toHttp`. That function turns the finished `asp::Response` into one `HttpReply`: status, Content-Type with a charset, the page's headers, and the body encoded in `codePage_`. Nothing can leave the host before that point, so Flush can only be a no-op. The session cookie is decided in `run()` after the page ends. A new session is stored and gets a Set-Cookie only if it was "used", meaning global.asa has session events, contents were set, or Timeout changed. The reply's encoding comes from `codePage_`, the page's code page, even if the script changed Response.CodePage.

To stream, I need a way for the response to call back into the host when the page flushes. I'll give the response a flush sink and a client-connected probe. Then I'll split `toHttp` in two. `replyHead` builds the status and headers from the response as it stands. `replyBody` encodes written text in a given code page and appends the BinaryWrite bytes. On the first flush, `flush` builds the head, marks `streamed_`, and hands head plus body to `reply_->sendPart`. Later flushes send only body. At the end, `buildReply` gives an empty head once `streamed_` is set, so only the remaining body goes out. The other choice is to keep buffering and just ignore Flush. That keeps the code simple but makes Flush and IsClientConnected pointless, which is the complaint. Chunked framing, and sending the whole reply to HTTP/1.0 or HEAD requests, belong to the reply channel, not here.

The session cookie is the awkward part. Once the head is sent at the first flush, I can no longer wait to learn whether the page uses its new session; the test writes to Session only after flushing. So I'll factor the decision into `keepNewSession(head, flushing)`. When `flushing` is true it stores any new, unabandoned session and adds the cookie to that first head. `run()` calls it only when nothing was streamed, with the old "used" rule. I'm renaming `sessionStarted_` to `sessionWatched_` because it really means global.asa watches the session.

The encoding moves to `response->CodePage`. I seed it from `codePage_` when building the response, and `replyHead` uses it for the charset. `codePage_` stays only for decoding the request. Application lock release moves out of `respond` into `run()`, after the catch, so it happens even on an exception. That uses `site_.application()` directly, since I'm dropping the `PageApplication` wrapper from `PageEnvironment`. Site's event runner needs the same change. I'm also moving server variable and cookie setup into the request object through a description struct (`describe`). `PageRequest` then needs `remotePort` and `localAddress`, and the helpers `upperVariable` and `addCookies` go away here. Session IDs will come from `asp::Session` itself, so the counter in the session store goes away.

Some edge cases need care. Response.Clear after a flush must drop only what was not yet sent. A failure after streaming still sets status 500 on the final reply, but the head has already gone out. I still need to check what the reply channel does with a status arriving after the head; probably it should be ignored. IsClientConnected captures `reply_` by shared pointer in its lambda, so it stays valid independently of the run's lifetime.

Tests should cover three things. First, a page that flushes and then sets Session gets a Set-Cookie on the flushed reply, and that cookie reads the value back. Second, over a socket, the flushed part arrives chunked while the page is still blocked at a rendezvous, and Clear after a flush removes only later text. Third, HTTP/1.0 and HEAD get a whole Content-Length reply and keep-alive still works, and a page polling IsClientConnected sees the socket close.